Jobs that let the event loop run once a tick each start their tick clock from the moment they begin, not from when the event loop last ran. A job that starts some time after a yield can therefore make typing wait an extra tick before its first yield. The runtime should remember when the last yield returned, so such loops can time their first look from that point and keep typing responsive.

Today YieldToBackground only checks NoNestedLoop::Refuse and then calls the host's Yield. Nothing records when that yield came back. Loops like DisposeYielding and DTDTickLook set their first deadline to Ticks() + 1 at their own start. When a loop begins partway through a tick, after work that did not yield, the wait since the event loop last ran can stretch past a tick. I'll keep a file-level gLastYieldTicks, store Ticks() in it right after the host's Yield returns, and expose it as TicksAtLastYield(). It reads 0 before the first yield. A refused yield returns early and leaves the value untouched, which is right because the loop did not run. The callers then count from TicksAtLastYield() + 1.

Passing a start time into each loop would also work, but it would spread bookkeeping across every caller. A test should pin that the value after one yield lies between Ticks() readings taken before and after the call.